The single-server NTS window test proves that an untrusted certificate gets named and that a second check reuses the kept cookies. It never covers what happens when the server later comes back with fresh keys and a new certificate, so the cookies the window holds are worthless. The several-servers test covers that case, but the single-server path does not. I want the single-server test to also restart the server with new keys and check that the window recovers: the kiss-o'-death NTSN is reported, exactly one new key exchange follows, and time is authenticated again.

The Chrony test helper starts chronyd on a pair of ports, `ntpPort` and `kePort`. It stops the process only in its destructor, which calls terminate and then waits up to 5000 ms. The several-servers test therefore restarts the server by holding Chrony in a `std::unique_ptr`. It saves the two ports, resets the pointer to kill chronyd, builds a new Chrony on the same ports in a second temporary directory, and replaces the trusted cert.pem with the new one. The single-server test holds its Chrony directly, so it cannot reuse that trick without also switching to a pointer.

My first step is to pull the shutdown code out of the destructor into a `stop()` member, with the destructor just calling it. Then a Chrony object can be stopped and started again in place. `stop()` already checks whether the process is running before it terminates, so calling it twice is harmless: once explicitly and once at destruction.

Next I put the restart in one shared place instead of copying the six lines into a second test. A static helper on the fixture takes the Chrony, the new directory and the path of the trusted certificate. It records the ports, stops, starts again on those ports, removes the old cert, and copies the new one in. It returns false if either the start or the copy fails, so callers can wrap it in ASSERT_TRUE. The several-servers test can then drop the `unique_ptr` and use a plain Chrony like the other test. Its comment about the server having its own certificate and keys moves onto the helper.

One edge case is port reuse. Chronyd has to come back on the same NTP and key-exchange ports, because the window's settings and the CountingRelay point at them. This probably depends on the old process being fully gone. `stop()` waits for it to finish, but the wait can time out after 5000 ms. If the restart fails for that reason, `start` returns false and the assertion reports it rather than the test hanging. Another point is ordering: the certificate is swapped only after the new server has started. The window reads the CA file when it connects, so the new cert must be in place before the click.

In the single-server test, the restart happens after the second check. `restartDir` is a new QTemporaryDir, and `dir.path() + "/cert.pem"` is the trusted file, as before. After a third click and `runUntilIdle`, the third block of lines should show "(kiss-o'-death NTSN)". That proves the server rejected the stale cookies and the window named the reason. The block should also contain ">Key exchange" exactly once: a single fresh key exchange, with no loop and no skip. Finally it should reach ">Time authenticated (NTS)". I print the lines on failure of the NTSN check, because that is the assertion most likely to need diagnosis.

The several-servers test keeps its existing expectations, including `keyExchanges.accepted` rising to 2. Only its setup gets simpler. I should check that nothing else in the file relies on Chrony being held through a pointer.